Logs written with a comma as decimal mark, like "10:00:02,250", or on a 12-hour clock, like "01:05:07 PM", are not read correctly today. The comma fraction is dropped, and the AM/PM text is taken as the start of the values, so afternoon times land twelve hours early. The parser should read a comma fraction when it is unambiguous, and should read an AM or PM marker after the time. Times that contradict their marker should be refused. A 24-hour time whose marker agrees with it should be read as written and flagged for a warning. Cached parsing must give the same results.

Right now parse_line_timestamp reads the seconds and accepts only a '.' after them as the start of a fraction. Anything else after the seconds ends the time: the values begin one column past the seconds, or at column 20 when the line is padded to the usual shape. A line like "05/03/2015 10:00:02,250\t1" therefore gets millisecond 0, and its values column sits just past the comma, on "250". "01:05:07 PM" reads as hour 1 with the values starting at "PM". The StampCache path caches the first 16 bytes and rereads only the seconds, so anything I add after the seconds has to be read on that path as well.

The comma is ambiguous because it is also a common separator. I accept it as a fraction only when its digits end at the line's end, at white space or at the separator, and never when the separator itself is ','. So "10:00:02,5;1;2" gives 500 ms with ';' as separator but no fraction with a tab. "10:20:30,00012.3400,…" gives no fraction under either separator, because the digits run into a '.'. A bare comma with no digits just ends the time. It is not a fault, unlike a lone '.', since it is most likely a separator and not a broken fraction.

For the marker I want a narrow rule: exactly one blank, then 'AM' or 'PM' in any case, then the line's end, white space or the separator. With two blanks, or with "AMP", there is no marker, and the line parses as today with values at column 20. The marker may follow a '.' or ',' fraction. When a marker is present the values column becomes one past it. Hours 1–12 convert (12 AM is 0, 1 PM is 13). Hours 0 AM and 13–23 PM already agree with the marker, so I read them as written and report that through a new marked_24_hour output, which callers can turn into a warning. 0 PM and 13–23 AM contradict the marker and become a new fault. I prefer reporting the agreeing cases over rejecting them, because such lines carry a plain, unambiguous time. A cheap first-letter test should keep usual lines off the full marker reading.

The cache must keep the hour as written, before conversion. Otherwise a cached "01:05" from a PM line would wrongly serve a following unmarked "01:05:08" line. So the 16-byte prefix still matches, and the tail after the seconds (fraction, marker, conversion, contradiction check) runs on every line, cached or not. The cached overload gains a bool& marked_24_hour. I keep a six-argument inline overload so existing callers compile unchanged. The malformed-line warning probably needs the separator too, to explain the comma case, and callers need a look to route the new warning.

In the tests, the parse helper switches to the cached overload with a fresh cache so it can return marked. Parsed gains marked_24_hour, and the case table gains a per-case separator defaulting to tab. Both default, so the existing rows stay as they are. The new rows pin the comma rules per separator, the marker conversions including lower- and mixed-case markers, single-digit hours and fraction-plus-marker columns. They also pin the non-markers (two blanks, AMP) and the two agreeing cases with marked set. Contradictions go in the rejection list.

The cache-equivalence test should add ',' to the separators it loops over. It also needs runs of lines that share the first 16 bytes but differ in marker: PM then plain then am, 12 AM then plain, and 13 AM, 13 PM, 13 AM. These prove a cached hour never leaks a conversion or a rejection into the next line. That comparison now includes marked.